Drawing code pushes and pops GL attributes by hand, and several drawings reset state with an explicit glDisable instead of restoring what was there before. This lets state leak between drawings or be clobbered. Every drawing, the booth box included, should leave the GL state it found. The tests should check that for all drawings in one place.

BoothBox::draw sets its front material with glmSetMaterial outside the attribute save, on purpose, so that the material stays in effect afterwards. It then wraps glCallList(listName) in glPushAttrib(glmAllAttributeBits) and glPopAttrib. The same hand-paired push and pop appears in the booth set and the gun model. Explosion, crosshair and sky cube instead end with glDisable, which forces blending or texturing off rather than restoring the caller's setting. I am moving all of these onto the scoped helpers from the renamed gl_state.h: a SavedAttributes object restores its bits when the scope ends, and applyMaterial replaces glmSetMaterial.

In BoothBox::draw I give the saved attributes a block of their own inside the matrix push. The attributes are then restored before glPopMatrix, in the same order as the old code. The material call stays outside the block so its effect still persists. In this file only the include, the comment, the material call and the scoped block change. A test in the shared draw-state suite should record GL state before and after the box draws. It should find the matrices, the stack depths and the enables unchanged.